The flow-control test spends cases on ordinary LinuxCNC loops, branches and subroutine returns (repeat, while with break, if/elseif/else, and a sub returning a value). The reference programs are said to cover these already, so the same behaviour is pinned down twice. This test should keep only what the reference programs do not reach: the Fanuc forms, the mistakes and their problems, and the odd corners. The collecting of each move's ending X should also stop being repeated in several test files. The suite should stay lean and each behaviour should have one clear home.

FlowTest declares its own static Xs helper, which walks result.Moves() and collects move.end[interp::kX]. The subprogram-files test has an inline copy of the same loop. Both derive from FollowFixture, which already holds shared helpers such as Reasons. So I move Xs into FollowFixture next to Reasons, with a short comment saying it returns the X each move ends at, in order. FlowTest's body then becomes empty, and the subprogram-files test calls Xs(result) instead of building its own vector. Any other test that copies this loop probably should switch too, but I still need to check that.

For the cases themselves, the repeat, the while with break, the if/elseif/else together with the if [0] branch, and the value-returning o<f> sub are reportedly already covered by ReferenceTest's LinuxCNC programs. I drop those four cases. I keep the do/while with continue, because it has no such coverage I can point to. I also keep the numbered-sub case that checks #1 is unchanged after a call (X stays 7), plus all the Fanuc cases and the ones that expect a problem. I add a comment above the test saying where LinuxCNC loops, branches and subroutines live and what this test covers instead. That way nobody adds the dropped cases back.

I am not changing any expectation on the cases that remain. Their xs and "LINE: reason" strings stay exactly as they are, and the loop still compares Xs(result) and the first reason. What the test must keep pinning is that every remaining form lands on the same X sequence as before, now through the fixture's Xs. It must also keep the first problem text identical.